The file capture thread reads the TS file one packet per read call. Filling a block therefore takes one read call for every packet slot, which is wasteful overhead for a simple file source. Each block should be filled with as few reads as possible. Behaviour must not change: looping back to the start at end of file, a short final packet, an empty file, and a file that shrinks while being read.

Right now `Execute` rewinds when needed, then calls fread for `kPacketBytes` into `PacketBuffer[SlotIndex]`. It adds the result to `position_`, forces `position_` to `fileSize_` on EOF so the next pass starts over, and moves `SlotIndex` forward by exactly one. Once the block is full it calls `HandlePackets` and pauses. The cost is simply one fread for every packet. I will read everything the block still needs in a single call instead. The request is `kBlockPackets - SlotIndex` slots' worth of bytes, capped at `fileSize_ - position_`, so the read stops where the wrap would happen anyway. This only works if the `PacketBuffer` slots sit back to back in memory. That is probably so for an array of fixed arrays, but I still need to check its declaration.

Slot accounting becomes the number of bytes read, rounded up to whole packets. A short last packet still takes its own slot, and the rest of that slot keeps its old bytes, as before. An empty file asks for zero bytes. I still move one slot per read so the loop keeps making progress. A shrinking file shows up as `got < wanted`, which replaces the feof check. The block-full test becomes `>=`, since `SlotIndex` can now jump. Tests should cover a file that is not a multiple of `kPacketBytes`, a file smaller than one block, an empty file, and wrap-around across block boundaries.